This mode-table source file no longer matches the project's formatting style. Several declarations are wrapped at a narrower width than the formatter now uses, and the split tables and mode entries are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file and the format check flags it, which adds noise to every unrelated edit. The file should be brought into line with the project's formatter output without changing any mode, plane, split table or the text of the mode listing.

This file defines the print mode table as constant data: the ink shorthands, the source-plane arrays for each mode, the wire-plane arrays, the two split tables `kSplitFine` and `kSplitCoarse`, and `kModes`. It also builds the listing text in `modeTable()`. Nothing is wrong with the values. The problem is layout. Many lines are wrapped at a narrower width than the formatter now allows. `kCmykT`, `kFiveT`, `kTenCoarse`, the `Ink` shorthand declaration and the `snprintf` argument list in `modeTable()` all break earlier than they need to. Running the formatter rewraps them, so the file is never clean and any edit nearby drags in unrelated churn.

My plan is to apply exactly what the formatter produces and change no tokens. Where a declaration now fits in fewer lines, it gets joined. The split tables end up with one `split(...)` call per line instead of two or three side by side. That reads better anyway, because the entry's position in the array is its wire plane, and a vertical list makes that order easier to count.

The awkward part is `kModes`. Seven of the first eight entries carry a trailing `//` after the summary string. That was meant to force a break so each entry sits on two lines: the names on one, the codes and plane arrays on the other. Under the current settings the formatter does not keep that two-line shape for them. It lays out each initializer on its own line, and it does the same for mode 5, which has no such comment. I considered fencing the table off from the formatter to keep the compact column layout that the header comment ("id tool name PPD name summary / class row col A B C ...") describes. I'd rather not add a formatter exception to a data table others will extend. Keeping the file formatter-clean with no special cases is worth the longer table. The column comment still states the field order, and with one field per line each value is easy to match to it. The ninth and tenth entries already sit in a layout I leave alone.

The main risk in a change like this is a slip while moving tokens. I need to check that every split table keeps the same source index and the same values in the same order. The fine table's ten entries must still run through sources 0–4 in the first half and through 0–4 again in the second half. Each `kModes` entry must still carry its id, names, summary, class, the five settings codes (row, column, A, B, C) and its three arrays in order. The `snprintf` call in `modeTable()` must keep its arguments in format-string order: name, PPD name, class, wire letters, depths, levels, then the five codes.

Nothing else in this file needs to change. Other parts of the tree are being reformatted alongside it, and the tool's mode header now just re-exports the host library's functions such as `allModes`, `findMode` and `depthList`. Any callers that still expect the old tool-side declarations probably need a look, but that is outside this file.

For tests, the behaviour to pin is that the table is byte-for-byte the same data. The mode listing from `modeTable()` should produce identical text. Lookups by name and by settings codes should return the same modes. The split tables should map each level to the same printer value. The formatter check over this file should also come back with nothing to rewrite.